When the settings folder cannot be created, a save of the settings fails. This happens, for example, when an ordinary file sits where the folder should go. Today the user and the log are not told clearly why the save failed. The failure should carry the operating system's own reason, such as "Not a directory". It should also be logged once as a warning saying the settings folder cannot be made, with that reason included. This lets whoever reads the log or the error see the real cause.

SettingsFile::write returns an lv::Result<void>. When the parent folder for the settings file cannot be made, the error string and the warning probably lack the system's reason. Qt's mkpath only reports true or false, so the errno behind the failure is lost. I want the path that makes the folder to keep errno, for instance by creating the folders myself or by checking errno right after the failing call. I then format the reason with strerror, so the returned error and a single warning line both include it. The warning line should contain "cannot make the settings folder". Using strerror directly means the test can compare against the same localised text without hard-coding English.

The test places a plain file at "plain" and asks write to save "plain/lorvan_pref/.KT202". The folder "plain/lorvan_pref" can never be made, and the failure is ENOTDIR. The test records Qt warnings with RecordedMessages and checks several things. The write must fail. The error must contain strerror(ENOTDIR) converted with fromLocal8Bit. Exactly one warning line must name the folder failure, and that line must carry the same reason. The exact count matters: the failure must not be logged again further up the call chain. This fits the other changes, which are giving file errors clearer reasons such as a full disk or a read-only file.